In the sample-row seeding function, the first UPDATE statement in the `rows` array is written as two adjacent string literals spread over two lines. It is easy to misread as two array elements. A reader, a linter or a later edit could also split it that way by adding a comma. The statement should look plainly like one element, and the seeded data must stay the same.

FillSampleRows builds a `const char* const rows[]` of SQL statements and runs them on the `TermConn` connection. The first entry, the M_TOKMAIL update for MAIL_NO = 1, is too long for one line. It is split into two adjacent literals that the compiler joins into a single string. The other entries each fit on one line. With the split entry, nothing shows that the two lines form one element. A stray comma after the first piece would give two broken SQL statements and still compile. Some compilers and linters also warn about implicit concatenation inside initializer lists.

I am wrapping the concatenated literals in parentheses so they read as one element and the intent is explicit. The resulting string does not change, so the SQL text and the number of rows stay the same. I prefer this to joining everything onto one very long line or to adding a separate named constant. Any test should confirm that the MAIL_NO = 1 row still gets its address and flags set as before.